The test that closes the main menu over the book browser schedules its clicks with nested deferred callbacks. Those callbacks run only if a modal happens to be running when they fire, so the ordering is fragile. The test should wait until each modal window is really showing, act inside it, and then check that the window-close path leaves only the book browser visible.

Today closeTheMainMenuOverTheBookBrowser queues an outer ProgramHarness::later callback and then calls navigator.openModal(mainMenu()). The outer callback queues an inner later, clicks Image3 on the main menu to open the alphabetical browser modally, and the inner callback later clicks Image2 on alphabetical() and sends a QCloseEvent to the main menu's window handle. Everything depends on the deferred callbacks landing inside the right nested event loop. Nothing checks that the window is shown first. The other tests are moving to a whileModal helper that takes the window, an action that opens it, and a body to run once it is visible, so I'll use the same shape here.

I nest two whileModal calls. The outer one waits on mainMenu() after openModal. The inner one waits on alphabetical() after the Image3 click and then clicks Image2 and sends the close event. I need to check that whileModal is reachable unqualified from TestBrowsers, as click() is; if not, it needs a member or using-declaration. The assertions stay as they are: after everything unwinds, the menu and the alphabetical browser are hidden and the book browser is visible.